AsSingleLine decides which characters break a line by searching a string that holds an embedded NUL and relies on an explicit length of 3. That is easy to break silently in a later edit. The rule should be plain to read, with unchanged behaviour.

Today AsSingleLine keeps the breaking characters in kLineBreakers, built as a string_view from "\r\n\0" with an explicit length of 3. It checks the field with find_first_of and, if there is a hit, copies the field into storage and loops over it, using find on the set to turn each match into a space. The NUL only counts because of that length argument. If someone drops it, or rewrites the constant as a plain literal, the set shrinks to two characters and NUL bytes pass through unnoticed. I want the rule written as a direct comparison instead.

My plan is a small predicate, breaks_line, that tests for '\r', '\n' or '\0'. std::none_of gives the fast path that returns the field untouched, and std::replace_if does the substitution in storage. The return values stay as they are: the original view when nothing matches, otherwise storage. std::none_of and std::replace_if need <algorithm>, so I still need to check whether the file already includes it. A test should pin down three cases: a field with an embedded NUL comes back with a space in its place, CR and LF are each replaced, and a clean field returns a view into the input rather than into storage.